Several filter source files each carry their own private copy of the same small error-reporting helper, and some also carry a private check that a frame is a usable Integer or Real volume. This duplication invites drift between files. The wanted outcome is one shared way to report a named error when `show` is set, used by every filter. Each error message and each validation result should stay exactly as it is now.

In this feature-detection file, an anonymous-namespace `report(name, text, show)` calls `twk::showNamedError` only when `show` is true. The same helper appears in the smoothing, gradient/edge and NLM files, and two of them also define an identical `validSignal`. I'm moving all of them to a shared `reportError`, plus `isSignalFrame` where `validSignal` was used. Here I drop the local `report` and call `reportError` at its three sites in `response`. Those sites cover invalid parameters, a non-Int/Real frame, and a mismatched ROI, and the message text does not change. The shared `reportError` has to be reachable unqualified, probably through the existing `using namespace twk::filters`, and it needs the same `show` gating.

I'm leaving `response`'s inline frame check alone rather than switching it to `isSignalFrame`. That helper also rejects an invalid voxel element, so using it would change which frames are accepted. A test should confirm that each failure path still returns false. It should also check that the dialog shows up only when `show` is true and that the existing strings are kept.